The decoder helper copies every decoded picture out of a FreeImage bitmap into the shared slot. For camera RAWs this means the full developed picture sits in the helper's memory before being copied again. That doubles peak memory for the largest images. LibRaw's developed pixels should go straight into the slot, while replies stay exactly as they are today.

Right now preparePicture rejects any bitmap that fails plausible() or has no pixels (FreeImage_HasPixels), reporting UnknownFormat. writePicture then copies the pixel block and the description into the slot with two copies. A RAW develop that hands back only a header, with its pixels still waiting in LibRaw, would be refused at the first step. It also gives writePicture nothing to copy. So preparePicture gets a flag, pixelsToCome, that lets a header without pixels through. The shape check and the description and reply layout stay the same. The description write is split out into writeDescription so the helper can call it after it writes the pixels by other means. writePicture keeps its behaviour by calling writeDescription.

I could instead allocate pixels into the bitmap and keep one path. That brings back the very copy and peak memory I want to avoid. The flag defaults to false in the header, so existing callers are unaffected.

The helper also needs to free the waiting pixels on every failure path. It should also fail with OutOfMemory when the slot cannot be grown. A test should decode with the helper's develop and with FreeImage and compare failure kind and words, description and pixel bytes. It should write into a slot prefilled with junk to prove every byte is written.